Form editors are sized badly. Fields measured by character width, such as barcodes and codes, come out wider than needed because the width takes the widest capital letter. Date and date-time editors can still be too narrow, so the date gets cut. Each field should be as wide as its content needs, and no wider, so forms look tidy and nothing is truncated.

Today anchoCaracteres takes the widest glyph across the digits 0–9 and the capitals A–Z, then multiplies by the count. A capital such as W or M is much wider than any digit. So every field sized this way, including codes, the barcode field and dates, gets extra space it never uses. What these fields actually hold is digits and separators, so I will measure only the digits. I will also correct the header comment so it says the function sizes numbers, codes and dates.

With narrower digits, the date editors in EditorCampo::crear need their counts rechecked. Ten characters for Fecha and 19 for date-time leave no margin for the separators, the blank special value and style differences. I will raise them to 14 and 22 and trim the fixed padding from 40 to 30. That gives some slack for the calendar button and the frame.

The other callers, such as the ten-digit code width in crearFila and the barcode width, probably get narrower once capitals are ignored. Editors that have a maximum width should stay at the left of their column, not drift, so stretches go in next to them in crearFila and in the article form. The window also has to be re-fitted at show time, once the fonts are final.

A test should check that anchoCaracteres equals the widest digit advance times the count. It should also check that a full date-time value in the current font fits inside the editor's maximum width.